When the program starts for the first time in an empty folder and no download source is configured, opening a lottery just fails without saying anything. There is nothing to open and nowhere to fetch from. The user should be told that no source is set, so they know what to configure.

In LotteryUpdater::ChooseLottery, an empty offered list gives a choice of -1. The chooser view is never shown, m_opening is reset, and the open fails. No message reaches the prompt. The download path already reports msg::NoSourceSet, but a fresh start with no lottery files and an empty Source() says nothing. My fix is to Tell(msg::NoSourceSet) inside ChooseLottery itself, only when offered is empty and Source() is empty. I don't want to add it in every caller of OpenLottery. An empty list with a source set probably comes from a different cause and should not get this message.

The test extends DownloadOutcomes.NoSourceSet. It clears the prompt, wipes and recreates the work folder, blanks CurrentLottery, and builds a fresh Workspace and updater. It then checks that OpenLottery(false, nullptr, true) returns false and that the prompt holds exactly one NoSourceSet. Exactly one matters, because the message must not be doubled.